The UI tests each carry their own copies of small helpers: a CRLF line joiner, a clock pinned to a fixed time, and a way to type over a field. The versions differ a little; the character-page one even takes the window although it only needs the widget. The test prompter also quietly agrees to every confirmation, so a delete test never says that it expects the user to answer yes. I want one shared set of helpers that every test file uses, and every test that goes through a confirmation should state the answer it gives.

In the character-page tests, typeOver takes the window as its first argument and then the widget and the text. The window is only there because of how the helper was written. The widget is a QLineEdit or a combo box found through line(w, ...) or combo(w, ...), so the window is already known to whoever looks the widget up. Other test files solve the same problem differently: the structure tests call w.type on the window, and several files each define their own crlf constant, their own lines() joiner and, in the dates tests, a ClockAt guard around Clock::set and Clock::reset. These copies can drift apart, and they already differ in shape.

I am moving these helpers into the inkhaven::testing namespace next to StructureWindow and TestPrompter: typeOver(widget, text), lines, crlf and a FixedClock guard. Each test file then pulls them in with using-declarations instead of defining its own. In this file the change to each call is mechanical: the leading w argument goes away from every typeOver call, whether the target is CharFullName, CharBirthplace, CharNickname or one of the combo boxes. I prefer a free function that takes only the widget to keeping a window member like w.type. A page test that only holds a widget pointer can then use it, and the structure tests and the page tests end up typing the same way.

The second part concerns confirmations. Today the test prompter answers a Confirm with yes on its own, so the delete tests (CharacterDelete, SettingDelete, the scene delete on ToolButton44) pass without ever saying that the user agreed. I want the answer to be data that the test sets: w.prompter().confirmAnswers = {true} just before the click that asks. The prompter will probably no longer give an implied yes. An unanswered confirmation should then count as a refusal, or at least not as agreement, so a test that forgets to answer fails loudly instead of deleting by accident. I still need to check how the prompter behaves when the queue is empty and make sure that no other test relies on the old default.

For edge cases, a test that deletes twice in a row, like the setting-page test that deletes one setting, saves, and then deletes the last one, needs an answer for each prompt. I set the queue again before the second click rather than giving two answers up front, so each confirmation stays next to the action that causes it. The delete test that expects the store to refuse, with "chars are locked", also needs a yes. Otherwise the refusal would come from the prompter and not from the store, and the test would no longer check what its name says.

Beyond this file, the scene-cast, setting-page, chapter/scene records and dates tests need the same edits: drop the local crlf, lines and ClockAt, switch w.type calls to typeOver, and add confirmation answers before deletes. The shared typeOver has to replace the whole text and trigger the same edit signals that the old helpers did. Toolbar states such as "off/off/on" right after typing depend on that.

The tests themselves should still pin down what they did before. The Confirm kind and text are still recorded, the store counts after a delete are the same, and typed values reach the store on row change or save exactly as before. With the prompter no longer agreeing by default, these tests now also show that a delete only happens after the user has said yes.